The pop-up check in this test enumerates open top-level windows with its own private helper, and other tests probably need the same "which pop-ups are open over the frame" question answered. Keeping a separate copy per test risks the copies drifting apart, for example in which windows they ignore. The wanted outcome is one shared definition of "pop-ups over the frame" that every host test uses.

Right now the anonymous namespace holds OpenPopups, which calls EnumWindows and collects every visible top-level window that is not the frame. It skips windows whose class name is "ComboLBox", so an open drop-down list is not counted. PressBehind's check uses it to assert that exactly one pop-up is open and that it is the one pressed. That rule is not specific to this file, so I am moving it into the shared hosttest helpers as PopupsOver and calling that here. Keeping a local wrapper would just leave two names for one thing.

The shared version needs a careful look. It must keep the same semantics: exclude the frame, exclude hidden windows, and ignore the combo list box. If it does not, the "pop-ups are open" counts in this test will change. Once the helper is gone, the <string> and <vector> includes and the Windows class-name call may no longer be needed here, but this file still uses std::string and std::vector elsewhere. Any other test that copied this enumeration should switch to the shared helper too. The existing PressBehind faults should still be reported exactly as before, with a single pop-up, when a drop-down is open alongside it.